The engine's log accessor has a name that doesn't match how its header describes it, and the header comment doesn't say why standard output is off limits. Standard output belongs to the host process: it is the MCP server's JSON-RPC channel, so any engine output there corrupts the protocol. I'd like the accessor renamed to something shorter that reads as "the engine's log", with every caller moved over, including the sparse index code, the sparse dataset and holder, and the log-capture test helper. The header should explain the standard-output constraint plainly. Logging behaviour and messages should stay the same.

Today every engine error goes through `engine_logger()`. Its header says it returns spdlog's default logger, replaced on first use by one that writes to standard error. In `SparseRowIndex` the accessor is called throughout `index_by_terms`, `append`, `update`, `save_data` and `load_data`. It reports size mismatches, unbuilt terms, row counts that do not fit in 32 bits, file-system failures, duplicate terms, bad row numbers and out-of-order columns, each followed by a specific negative return. `SparseDataset::append`/`update` and `SparseDataHolder::convert` call it the same way. The test helper `LogCapture` also uses it, pushing an ostream sink onto its sinks and removing it in the destructor.

Nothing is broken in behaviour. The need is naming and documentation. "engine_logger" describes the object type, while the header's own wording is "the engine's log". The current comment gives the reason for standard error only vaguely: stdout "may be a protocol channel". In fact it is the MCP server's JSON-RPC channel. So I'm renaming the accessor to `engine_log()` and rewriting the header comment to say that outright. The declaration comment will also say that the call installs the standard-error logger as spdlog's default once and returns it. That is what callers rely on when they call it first thing in an error path.

The code suggests an easier route: keep `engine_logger()` and add `engine_log()` as a thin forwarder, or the reverse. I'd rather not leave two names for one object. New code would pick either, and the header would need to explain both. The call sites are mechanical, so a clean rename across all callers is cheap and leaves one spelling. The definition of the function lives in a source file I still need to open and rename to match. I also need to grep the whole project for any remaining `engine_logger` uses outside the files I know about, because a missed call site is a link or compile error rather than a silent problem.

The edge cases are mostly about not changing anything else. Every message string stays byte-for-byte the same, including the existing odd wording ("faield", "append failed" in `update`). So do all return codes: -1, -2, -3, -4, -5 in `save_data` and `load_data`, and -6 and -4 in `convert`. The one-time installation must still happen no matter which caller runs first. In tests that is often `LogCapture`'s constructor, so the sink it pushes has to land on the same logger the engine later writes to. Several continuation lines were aligned to the old, longer call. After the rename they sit a few columns off. That is purely cosmetic, and a formatter pass can realign them.

Beyond the header, its definition and the three source files, `LogCapture` must switch both its constructor and destructor to the new name. Otherwise it would fail to compile or attach to nothing. I'll leave the sink pattern "%l %v" as it is, since existing assertions probably depend on the level-prefixed output.

A test should pin down the behaviour the rename must preserve. Under a `LogCapture`, triggering a known failure should produce the expected level and text in the captured stream and the expected return code. Good candidates are `save_data` before terms are built, which returns -1 with the "save data before finish build terms" message, and `index_by_terms` with mismatched sizes. Ideally the test would also confirm that nothing is written to standard output during these calls, since keeping the JSON-RPC channel clean is the whole point of the logger's design.